Classroom mode is supposed to keep every picture a pupil opens or saves inside the class folder, but the file dialogs still start wherever the program would normally start and let the pupil browse and pick files anywhere on the machine. Dropped files are not checked either. In classroom mode, every open and save dialog should start in the class folder and offer nowhere else to go. A path outside it, whether typed, chosen or dropped, should be refused with a clear message. The classroom switches should also appear in --help.

Today the header offers the settings reader, the folder check, IsInsideFolder and CreateNextPictureFile, but nothing enforces the folder at the point where the user picks a file. The program goes through an IFileDialogs interface, probably declared in MessageBox.h next to AfxMessageBox. That is the natural seam: a wrapper that implements IFileDialogs, keeps the folder, and either delegates to an inner implementation or opens its own dialog. The tests already use scripted dialogs through that same interface, so the wrapper can confine them as well as the real ones.

I am putting a decorator here rather than checks scattered through the open and save flows, because every dialog passes through it. A dialog cannot stop a pupil typing "../x" or an absolute path, so Ask loops. It starts in the folder, keeping only the proposed file name when saving. Anything that fails IsInsideFolder gets a message and the dialog is asked again. Admit is public so that drops and command-line paths get the same check and the same one message. With no inner dialogs, I build a QFileDialog with DontUseNativeDialog. The desktop's native dialog would show its places and recent folders whatever we ask.

The header needs MessageBox.h and a forward declaration of QCommandLineParser for AddClassroomOptions. That function describes --classroom DIR, --no-quit, --no-print and --fullscreen. The application setup then has to wrap its dialogs in this class when a folder is set. The tests should pin down several things. A save proposed elsewhere opens in the class folder. An outside choice is refused and asked again. An inside choice is returned. A drop from outside the folder is rejected.